When a settings or property-list document is damaged, the parse error should say where reading stopped. A truncated file should say it ended early and on which line, an empty file should say only that it ended, and a mistake inside the document should give its line and column. That lets people find and fix the break.

CXMLElement::parse already returns no value and fills its error string for bad input, but the text should lead with where reading stopped. A file that simply ends early is probably the common case, and a bare line and column is likely unhelpful there. If the file ends in a newline, that position is the empty spot after the last line, with a column that means nothing. So I want two kinds of prefix. An early end reads "at the end of the file (line N): " and counts the line of the last real content, so a trailing newline does not add a line. An empty document has no lines at all and reads only "at the end of the file: ". Any other error keeps "line L, column C: ".

The test should fix the exact prefixes, since people read these strings. An early end with a trailing newline must give line 2, and one without a newline, stopping inside a closing tag, must give line 3. A single unclosed tag gives line 1 and the empty string gives no line. An unquoted attribute value must give line 2, column 6. I check only the start of the message so the reader's own wording can follow. I still need to look at whether any caller strips or rewrites the message before an alert shows it.